The meter panel accepts a level for one channel per call, as a float fraction of full scale. Callers that hold a whole block of integer peaks must convert each one and call per channel, so the meters update piecemeal. The panel should take all channels' raw peaks in one update.

Today the panel's per-channel `ShowLevel(channel, float)` is fed fractions like 0.25 and 1/32768, and the test updates channel 1 and channel 0 in two separate calls. I want one call that takes every channel's integer peak plus a second value. The test passes 0.0 for that second value, and its meaning is unclear from here, probably a time. The panel then converts each peak against 32768 itself. That keeps the scaling in one place instead of every caller dividing, and all meters change together.

The test should pin the conversion at both ends from a single update. A peak of 8192 on channel 1 must read −12 dB and still say it has clipped, because the clip count from the earlier stop is kept. A peak of 1 on channel 0 must fall under the floor and read "below −60 dB". Callers of the old per-channel method elsewhere still need a look. Separately, I simplify a Form1 test loop from `std::function` lambdas to a bool, which drops the `<functional>` include.